When a job or a carriage action ends, the operator often cannot tell what happened. A job that sends nothing gives no reason. A stopped job, an unplugged USB cutter and a cutter that stopped answering all look alike. Some failures, such as a calibration pattern that cannot be read, show only in the passing state text and are soon overwritten. I want every job and every carriage action (Set Origin, Back Origin, Auto-Adjust) to leave one lasting result line. It should say how the action ended or why it did not start, mark failures as failures, and give the time a job took.

Today the job host reports only three things: the running state text, the message boxes and the previews. The fake host in the job tests records all three, and that is all the tests can check. The carriage test checks the missing-pattern case by reading the first state text, expecting "The calibration pattern /nonexistent/CIR.plt cannot be read." That text is transient, because the next progress update replaces it. A job that ends early, or a failure that raises no box, leaves nothing behind that the operator can read afterwards.

I will give the host a separate outlet, showResult(text, failed), called once per action. Reusing showJobState would mix progress with outcome, and it has no way to mark a failure. The main window can then keep this line in its own label with a time stamp and style failures differently. On the job side, run() starts a clock, and a shared reportEnd decides between four endings: a silent cutter, a USB cutter that has gone away, a stop by the operator, and a normal finish. Each ending carries the elapsed duration. Failures go through one fail() path, so a job that has already failed does not add a second line. Auto-feed reports its own end because only it knows the sheet count.

In the fake host I record every result and remember the last failed flag. In eachModeSendsItsSheets I require exactly one result. A plot whose header count is negative must give "Not started: base.plt does not begin with an MD instruction". The auto-feed modes, which this test numbers from 6 on, must report "Finished: N sheets done (", or "Nothing to do: Count is 0" when the count is zero. The odd modes below that must end with "Stopped by the operator (", since per the test comment a matrix ends at the trigger. All other modes must report "Finished (". The failed flag must equal the opposite of whether anything was sent. I check prefixes only, because the duration at the end varies.

In the interrupted-run cases, a stop against a live cutter must read as "Stopped by the operator (" and is not a failure. An unplugged cutter must give "Ended: the USB cutter is gone (". A cutter that goes quiet must give "Ended: the cutter stopped answering (". That last case needs the silent flag to survive unwatchLink, which clears it. So I save it first for the job's end.

For the carriage tests I add a result column, which is a prefix. Set must give "Origin stored: 1000, 100", and Back must give "Back at the origin 1200, -35". Each action names itself in its own failures: an invalid address "127.0.0", a missing USB cutter 9-9:1.0, and no answer from the cutter. The cutter-off case starts with "Connect Error: no answer from 127.0.0.1 port ", leaving the port and the socket error unchecked. The missing pattern gets its own Auto-Adjust line. The calibration helper now takes the expected line instead of a completed flag. A successful run stores an offset such as 40.0, 2.0 mm. Every rejected reading gives the same no-mark message, and that message also decides whether the completion box was expected. The failed flag must be false only for the stored-origin, back-at-origin and offset-stored lines.

Beyond the job code, the main window has to implement the new host method. Its direct refusals, such as an empty Wi-Fi name or a plot file named on the command line that cannot be opened, should use the same line. The main-widget tests need to follow.